The AddData floor benchmark bounds the export's file work by opening and closing err.txt for each QSO. It never writes the finding lines that the real AddData0 writes for duplicates or unacceptable sections. As a result it understates the unavoidable cost, and the export/floor ratio is skewed. The floor should write exactly the lines the benchmark's own QSOs produce.

Today addDataFloor only opens err.txt for appending, closes it, and does the settings read. The real addData benchmark adds QSOs from f.more in batches and undoes each batch after kUndoBatch adds, so some QSOs land as duplicates or with unacceptable sections, and AddData0 appends finding lines for them. The floor skips all of those writes. To match, I want the exact bytes each QSO produces under the same batching. I can get them by replaying it: enter the contest, and for each batch add each QSO while noting err.txt's end offset before the add. After the add, reopen the file, seek back to that offset and read the new lines. Then remove the batch, as the benchmark does. The result is cached on FilledContest, because filling is expensive and the replay should run once.

This is better than synthesising finding text, which would drift from the real format. The batch constant has to be shared, so kBatch becomes kUndoBatch for both benchmarks. In the floor, I index the findings in the same cyclic order as addData. For a non-empty entry I fstat the descriptor, matching the regular-file check, and then write each line on its own. An empty entry writes nothing. One edge case: std::getline drops the newline, so I add "\n" back; a final line with no trailing newline would gain one. A test should check that the recorded lines for a known duplicate match what AddData0 appends, and that the contest is left unchanged after recording.